The edit-form session test in tst_frmodif repeats the required-field checks: it walks the missing observer and missing species cases and compares the "El campo %1 es obligatorio." message. The observation forms share that ordering, and another test is meant to own it. The duplicate here should go, so a change to the shared behaviour needs updating in one place only.

Right now tst_frmodif::sesion loops over three Falta cases. Each one sets Txobs1 and Cbespecie and expects Guardar() to name the missing field, Observador or Especie. It then checks with Fila that observador1 on the row for o.ana is still "ANA". This repeats what the shared ordering of required fields across the observation forms already defines. I expect tst_newobs covers that ordering, but I still need to confirm the same cases, including the one where both fields are missing and Observador wins, are pinned there before I drop them here. Otherwise the coverage is simply lost.

I am replacing the block with a short comment instead of deleting it silently. The comment points readers to tst_newobs for the shared order, and to the later part of this test that covers this form's own rule: it refuses a record whose species no longer exists. The rest of sesion stays the same. One thing to check: the "every value changed" section right after this sets Txobs1 itself, so it never depended on the state the loop left behind.